When the image for the HD-SDI FPGA is short or does not begin at address 0, working out its select code still reads buffer bytes 2 and 3. The board-revision word can then come from bytes the image never held. The image's revision should decide the code only when the image really covers that word. Otherwise the catalogue's code should be used.

Today DeviceSelectCodeForImage returns the catalogue code for every device except DEVICE_HDSDI_FPGA. For that device it always builds a big-endian word from imageBuffer[2] and imageBuffer[3]. If the word is at least kHdsdiNewerBoardImageWord, it picks kHdsdiNewerBoardSelectCode. It knows nothing about where the loaded image sits, so a short image or one at a higher start address makes the choice from leftover buffer contents. I'll pass start and size so the function can check that the image spans addresses 2 and 3. I'll do the end check in 64-bit, because start plus size can overflow 32 bits. Doing the check inside the function keeps every caller correct, instead of trusting each caller to check first. The header comment needs updating, and every caller has to pass the image's range. Tests should cover a size-3 image at start 0 (catalogue code), a size-4 image (revision read), an image starting at 3, a huge start+size, and a non-HD-SDI device whose result is unchanged.